Building the settings window asks the system for the primary screen size over a hundred times. Under Wine each of these questions costs three server requests, so the window is slow to make. The size should be asked once and reused. It must still follow display changes.

Today every place that needs the screen size calls GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) directly. That covers CCustomButton::OnReflectedDrawItem, which works out the skin's window size, plus Scale::Screen, the dialog layout, the tabs, the fonts and CCustomDialogEx. Under Wine each call becomes three server round trips. Layout and painting ask repeatedly, so the cost adds up. I'll keep the size in ctl behind a ScreenSize() accessor and route all of these callers through it. In this drawing routine, that means passing ScreenSize().cx and .cy to MainWindowSize.

The cached value must be invalidated. So a ScreenChanged() call resets it to zero, and the next ask reads the system again. The main window calls it on WM_DISPLAYCHANGE and in OnDisplayChange. A worker thread might ask too, so each side is an atomic LONG and is never half-written. A zero side means the size hasn't been asked yet. A test should check that both sides match GetSystemMetrics on each axis, that Scale::Screen follows, and that the size is right again after ScreenChanged.